When playback jumps to a new spot in the source under an audio converter (for example starting a file partway in), the converter's progress and end-of-data still count from the bytes it had read before the jump. As a result, progress reports and end detection are wrong. After a seek in mid-run, the converter should track the source's new position.

Right now TAuConverter's Position only advances as bytes pass through ReadFromSource. EndOfData is set only there, when a read returns zero bytes. If the player seeks the Input mid-run (the new play command's --start is probably one user), nothing tells the converter, so Position and Progress keep the old count. I want a public call that the player makes after seeking. Under DataLock, it sets Position to the input's position scaled by Size/inSize. From that I subtract whatever prefetch is still held (PrefetchCount − PrefetchOffset), clamp the result at zero, and recompute EndOfData from Position against Size.

I scale by sizes rather than doing exact frame arithmetic, because the converter's output size already stands in relation to the input size. Edge cases: when the converter isn't Busy, when there is no Input, or when either size is zero or negative, it returns untouched. A test should seek the input halfway and expect Position near Size/2 minus the held bytes. It should also check that seeking to the end with no prefetch held sets EndOfData.